Ending the bench's spinning poller with kill, Ctrl+C or a hangup leaves its serial port lock file behind, and that blocks later runs on the same device. Each of SIGTERM, SIGINT and SIGHUP should end it cleanly, with the lock released, as the main program now does.

This small program opens a serial port and writes a read-AD request every 200 ms from a precise QTimer. It reads whatever comes back and ignores errors, so once the line hangs up it spins. Today nothing catches SIGTERM, SIGINT or SIGHUP. The default action kills the process outright, QSerialPort's destructor never runs, and the lock file for the device is left on disk. I want those three signals to leave the event loop, so that main returns normally and the port closes on the way out.

The sim already uses a SignalPipe, which is moving to serial/signal_pipe.h. I will build one here for the three signals and connect its received signal to QCoreApplication::quit. A raw handler that calls quit directly would not be async-signal-safe, and the pipe turns the signal into an ordinary event loop notification.

The other windowed programs use end_on_stop_signals. That helper takes a widget, and this program has no widget and probably should not pull in main_window, so the bare pipe is the better fit. I create the pipe before exec so it exists for the event loop's whole life.

The header comment should mention the clean exit. A test should check that after each of the three signals the process exits and no lock file remains, as the new stop_signal test does for the main window.